Headless runs with `--headless --script FILE` are too easy to trust wrongly. Today:

- A script with an unreadable line, an unknown command or the wrong number of words still runs its other lines. The mistake only surfaces partway through, after earlier lines have already acted.
- A folder passed as the script is not clearly refused.
- The exit status stays 0 when the tool shows an error but no line failed.
- Scripts can click or type into windows that a person could not reach behind an open modal window.
- Record text containing control characters reaches the terminal raw.

A wrong script should be refused whole, before anything runs. The exit status and the output should reflect what really happened.

Right now `Load` splits the text into lines and turns each into words. A line that cannot be split, such as one with an unclosed quote, is reported through `Fail`. Every other line is still queued. Command names and argument counts are only checked inside `Perform`, by an `args` lambda and the final else branch, at the moment the line runs. So a script with a typo on its last line has already selected entries and clicked buttons before the typo is noticed. The run then reports a mixture of real results and syntax complaints. For a file a person edits by hand, I would rather be told the script is wrong before it touches anything.

I'll move the syntax checks to load time. A single table will map each command to the number of words it takes, and `CheckCommand` will consult it for every non-empty line. The lookup goes through `Lower`, so `TYPE` is accepted like `type`. The message uses the table's spelling for argument counts and the original word for unknown commands. If any line fails, `Load` clears `commands_` and returns false. The lines before the bad one also do not run. I compare `failures_` to its value at entry rather than to zero, so earlier counted failures do not confuse the result. With the table in place, the `args` calls in `Perform` become redundant, and I drop them. I keep the final else as a guard.

Reading the file moves into the runner as `LoadFile`. There it can be refused with "cannot read the script '…'" and counted as a failure. It is refused when it is missing, or when it is not a regular file. An `ifstream` on a folder may well open on some platforms, so I check `is_regular_file` as well. The main program then only asks whether loading worked. If not, it prints its own "wrong script file" line to stderr and returns 2, as before for an unreadable file.

The exit status needs one more input. An error the tool shows in a handler is displayed as the program would display it, and is not counted as a line failure. `ExitCode` therefore also scans the front end's log for a `Shown` entry of kind `Error`, and gives 1 if one exists or if anything failed. Main uses it in place of its own `Failures() > 0` test.

For reachability, I add `ReachableForm` and `ReachableTarget`. They resolve the name as before, then refuse when a modal is open and the target's form is not the topmost modal. The refusal reads "X is under the modal window Y". I use them only for the actions a person performs: click, dblclick, type, the select variants, key, focus and close. The inspections `print`, `dump` and `expect` keep using `Target` and `FormNamed`, because reading a value is not an action. `answer` already works on `modals_.back()`. `ReachableTarget` relies on `OwnerForm()` being set for any control found by name, which probably holds, but I want to check it.

Finally, terminal output goes through `Printable`: quoted values, each list entry in `print`, and every failure message reported through `Fail`. Text like an escape sequence then shows escaped rather than acting on the terminal.

Tests should pin down several things:

- Each kind of wrong line yields exactly one report and no action. That means no selection and an empty front-end log, including for an upper-case verb with too many words.
- A folder and a missing file are both refused with the same message, while a real file loads.
- The existing long scenario loses its two syntax lines, and it expects four failures and an exit code of 1.
- A list holding an escape byte and a carriage return prints them escaped, in `print` and in the delete question.